When the lock file's holder is still alive, the look we return says nothing about who holds it: its note stays unparsed even though the file's text was already read. Callers need the holder's note in that case too, for example to tell the user who is keeping the files busy.

Right now Judge reads up to kNoteLimit bytes of the lock file into look.Text and then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it returns early because the holder lives. Only after that point does it set look.Note from ParseNote(look.Text). So the one case where the note matters most to a caller, a live holder, comes back with the text filled in but no Note. The fix is to parse the note right after reading the text, before the flock attempt. The later verdict logic keeps reading look.Note exactly as before. I prefer this to having callers parse look.Text themselves, because Judge already owns the note format.

Edge cases: if pread returns nothing, Text is empty and ParseNote probably yields no note, so a live holder whose maker has not yet written its note still comes back without a Note. Callers must handle that. A test should hold the lock from a second descriptor with a known note written, call Judge, and check that the returned look carries that parsed note.